In the smoothness test for the fit (Ajuste, AFormaESuaveNosParametros), the eight-proton test system is set up with a hand-written list of eleven couplings. That list hides the structure the test relies on and is easy to get subtly wrong when edited. The setup should state the coupling topology directly, as a chain of proton groups each fully coupled to the next, while producing exactly the same J values as now.

Right now the test fills in.J, which has 28 entries for 8 protons, by looping over eleven literal (i, j, value) tuples and writing each one through IndiceJ(8, i, j). Reading that list, the pattern is clear. Proton 1 couples to 2 at 10.5. Proton 2 couples to 3 and 4 at 7.0. Both 3 and 4 couple to both 5 and 6 at 7.4. Both 5 and 6 couple to both 7 and 8 at 6.8. So the system is a chain of groups {1}, {2}, {3,4}, {5,6}, {7,8}, with one coupling constant per link. I will express it that way: a vector of groups, an array of four J values, and nested loops that couple every proton in group g with every proton in group g+1, with a short comment explaining the chain.

The loop bound g + 1 < grupos.size() gives four links, which matches the four constants. Group sizes 1·1 + 1·2 + 2·2 + 2·2 add up to eleven pairs, the same as the old list. Indices are always written with i from the earlier group, so i < j in every case, as before. Everything else in the test stays as it is: the IntMin assertion, the measured spectrum and the fitting regions. The values reaching the simulation are unchanged, so the existing assertions still pin down the behaviour.